When saving a problem file fails, the error box should give the reason of the first write that failed. Today the problem-file update keeps its own copy of that first failure beside the table's status, so the same bookkeeping lives in two places. The update should report the table's status directly and still name the first failure's cause.

Right now PROBDBFUPDATE wraps every table write in noted(). That covers append (or the append_ hook), each put, and the final commit. The first time one of them returns false while the table's status is not ok, noted() copies prob_.status() into firstFailure_. run() then shows firstFailure_ in ERRMESS, or falls back to prob_.status() when nothing was noted. The header comment gives the reason: a later write that succeeds clears the table's own status. That wrapper is the only reason noted() and firstFailure_ exist.

I want the table to be the single keeper of the first failure. Then put() and appendRecord() just pass the table's result through, commit() is used directly, and run() reads prob_.status() alone. The header loses the noted declaration, its comment and the firstFailure_ member. This only works if dbf::Table keeps its first failed status through later successful puts, appends and commit. That still needs a look before I drop the wrapper; otherwise the message would lose the real cause or show no detail at all. The caption and description format and the "The problem file could not be saved!" text stay as they are. A test should make one put fail, let later writes succeed, and check that the error text carries that first failure's caption and description.